The CAN bridge code in the HVP server still talks to a single all-purpose controller object. Switching the bridge on stops programs, stops direct moves, disables the motors, and forwards raw CAN frames all through that one object. Other servers now reach the controller through separate capabilities, such as program, motion and drive commands. The CAN bridge should follow the same split, so each action uses only the capability it needs and keeps working when only some of them are available.

Right now CanBridgeSwitchOn takes the bridge and then, if `controller` is non-null, calls StopProgram, StopLogicProgram, StopDirectMove and EnableMotors(false) on it. CanBridgeMessage drops the frame, with a client line, when `controller` is null or WriteCanFrame fails. Elsewhere the project is being moved to separate facets. The Modbus server pulls status, drives, motion, programs and io from a Controller. The HVP Move handler now checks `c.motion`. So I'll treat `controller` here as an aggregate holding `programs`, `motion` and `drives` pointers, and route each call to the facet that owns it.

A single "any facet missing" check would be the wrong guard. If only one facet is wired, it would skip stopping the ones that are present, and they must not drive the joints while the client owns the bus. So each facet gets its own null check. The program stops go through `programs`, StopDirectMove through `motion`, and EnableMotors(false) and WriteCanFrame through `drives`. The "Switch on CANBridge" line and the opmode change still happen either way. The ComServer member declaration and its construction probably need updating to match, and that still needs a look. Tests should check two things. Switching on with only some facets present still stops what exists. A message with no drives facet reports "CANBridge message dropped".